When the history log's blocks come from large pages, the first write into each new region takes a page fault for a huge page. That stalls the search thread right in the hot path as the log grows deeper. Memory for the histories should be backed ahead of the depth being written, so writers seldom meet a cold huge page. If memory runs short while preparing that extra room, the log should carry on as it does today rather than fail. Reserving must still throw when the requested depth itself cannot be allocated.

Today `reserve` computes the depth needed (`deepest_` plus `more`), throws `bad_alloc` on overflow or past 0xFFFFFFFF, and allocates only the blocks needed to cover that depth. It checks the byte total with `require_memory` and builds the new blocks in a temporary vector before moving them in, so a failure leaves `blocks_` untouched. Once the blocks exist it returns. Nothing touches the pages until a writer stores into a column, so with large pages each new huge page faults during the write itself.

The fix is to keep a margin of backed, touched memory ahead of the current depth. I add a `warm_ahead(depth)` step at the end of `reserve`. When the depth is within `kWarmColumns` of `warmed_`, it extends blocks out to `depth + 2 * kWarmColumns`, capped at 0xFFFFFFFF. It then hands each block-bounded range from `max(warmed_, deepest_)` up to that limit to a `warmer_`, using `at(0, c)` as the start and `(end - c) * count_ * width_` bytes. I split at block boundaries because blocks are separate allocations and are not contiguous. The factor of two gives hysteresis, so warming runs in batches and not on every reserve.

Warming only pays off when the memory is actually on huge pages. So in the constructor I record `warms_` from `in_large_pages(columns * column)`, which is one block's size. With small pages the cost of faulting is low and the extra allocation isn't worth it. The other option is to simply reserve more in the main path, but then a speculative shortfall would throw. Instead the speculative blocks are added one at a time, and `bad_alloc` is caught. The limit is then clamped to what `blocks_` really covers, and the unwarmed rest just faults on write as before. The required part still goes through `require_memory` and throws. I restructure the early return into an `if` so that warming runs even when no new blocks are needed.

Edge cases. When `deepest_` is ahead of `warmed_`, I start from `deepest_` so I don't rewarm columns already written. I take `warmed_` as the max of the old value and the new limit so it never moves backward. The 0xFFFFFFFF cap keeps the limit within 32-bit depth. The header needs `warms_`, `warmed_`, `warmer_`, `kWarmColumns` and the new method, and probably a warmer type and `in_large_pages` helper somewhere. I should check that whatever resets or shrinks the log also resets `warmed_`.

Tests should cover a few things. Reserve must still throw past 0xFFFFFFFF. After reserving with warming on, `blocks_` should cover past the requested depth. A simulated allocation failure during speculative growth must not throw. Entries written before warming must keep their values, so warming must not clobber data below `deepest_`.